The expected byte length of the encoded 1200×860 figure PNG is written out as a bare number in several test files. If the encoder's output size ever changes, each copy has to be found and updated by hand. The tests should share one definition of that length so they cannot drift apart.

In this file, `HasTheFixedLengthAndEndsWithIend` fills a `FigureCanvas` with 0xab, encodes it with `encode_figure_png`, and checks the result against a hard-coded 3097163 before checking the trailing IEND chunk. The same number appears in the PNG encoder test, the render-comparison test and the sarnet compare test, and nothing ties those copies together. I am also moving the tests' Python handling into a shared test-support header, so that header is a natural home for a `figure_png_nbytes` constant. All these tests can then include it.

Here I include that header and compare against the constant. The IEND check stays byte-for-byte as it is. The value has to stay exactly what the encoder produces for a 1200×860 RGB canvas. This test, together with the encoder test's separate IDAT-length check, is what pins that down.